The DER universal tag values (BOOLEAN, INTEGER, OID, SEQUENCE, SET, the time types and so on) are defined twice: privately in the certificate parser and again in the DER reader. Both should use one shared set of definitions so the copies cannot drift apart.

Right now the certificate parser keeps its own anonymous-namespace constants, tag_boolean through tag_set. The DER reader's source file separately defines der_tag_boolean and der_tag_integer for der_read_bool, der_read_small_int and der_read_big_int. These are the same byte values under two naming schemes. I will move the universal tags into the DER header as inline constexpr values with the der_tag_ prefix, so the header declaring der_read_length and der_expect_tag also owns the tags those functions compare against. I keep the context-specific tags such as tag_version (0xA0) and the unique-id tags local to the parser, because they belong to X.509 structure and not to generic DER.

The parser's callers switch to the new names: read_algorithm, read_attribute, read_name, read_time and empty_null. The reader has to drop its two local copies, or they will clash with the header's definitions. While in der_read_bool and its neighbours, I can pull the tag-then-content step into a small helper. A test should confirm that each reader still accepts and rejects the same encodings, for example a BOOLEAN with a length other than 1 and an empty INTEGER. It should also confirm that both UTCTime and GeneralizedTime are still accepted in the validity field.